A wave file's calibration chunk can carry a zero, negative or vanishingly small calibration factor for a channel in use. Today the check accepts it, so the file opens but that channel gives no levels. Such a chunk should be reported as damaged, and the file used without it. Mono files must not be rejected over leftovers in their unused second slot.

Today HoldsUsableValues walks both slots of Channel. For each value it rejects NaN and anything past a largest magnitude of 1e15, and it rejects any code that falls outside its list. A CalRatio of 0, -2 or 1e-30 passes, and it reaches the spectra, where squared single-precision values turn it into no level at all. The configuration reader is about to get a shared CalibrationFactorUsable, which accepts a positive factor from 1e-15 to 1e15. I want the wave chunk to use that same predicate rather than repeat the bounds locally. I apply it only to slots with IsEnabled set, because a disabled calibration is meant to stay as it is.

The main edge case is mono files. Older files may hold anything in slot B. So the function takes the wave's channel count, always checks slot 0, and checks slot 1 only when channels > 1. That means switching from range-for to an index loop. TakeCalibrationChunk then passes format_.Channels. Tests should cover a zero factor in an enabled slot, the same factor in a disabled slot, and junk in slot B of a mono file.